In the Learn/Verify IR Functions dialog, the "Analyse a capture file" loader sits behind a hidden Bin button, so there is no proper keyboard way to reach it. It also loads a file at any time, even during a capture or when no device is connected. Ctrl+B should open the loader, and only while the dialog is ready. A file should never cut into a capture or leave a dialog without a device in the ready state.

Today CLearnDlgView::OnBin checks only m_finished and then opens the file dialog. CLearnDlg::GetBinButton reports hidden but always enabled. So a click during a capture, or in a dialog whose device is offline, still analyses a file. Analysing it would cut into the capture under way or ready a dialog that cannot learn. I'm making the core's GetBinButton enabled only when m_state is State::Ready. OnBin gets the same guard from the core, because a hidden button's enabled flag is not something I want to lean on as the only gate.

For the keyboard, the button stays hidden. I add a window-context QAction with Ctrl+B, named actionLoadBin, whose trigger clicks binButton. Clicking through the button rather than calling OnBin directly keeps a single entry path, and QAbstractButton::click does nothing while the button is disabled. The OnBin guard still covers any case where the view's enabled state lags behind the core.

For tests, the core test should check that the loader is enabled at rest, disabled during Learn, and disabled in a NotReady dialog with no device. The view test should find the action by name, check its shortcut, and trigger it to load a file.